The options tests each call their own hand-picked set of module initialisers before they run. That set can fall out of step with what real start-up does, which leaves the tests exercising state no session would ever have. Each test should instead begin from the same module state that start-up builds, so these tests track start-up as it changes.

Today StartFromTheProcessEnvironment calls scratch_init, symbols_init and located_init. NumbersWithTrailingTextGiveACaution calls only scratch_init and located_init, the latter so the located printer writes its "\n\t" lead. These lists differ from each other and probably from start-up's own order. The shared fixture header, frontend/frontend_fixture.h, now builds the modules' state through init_modules from session/startup.h, so I'll replace both hand-made sequences with test::start_session. Other suites get the same treatment, and the environment helper that sets a solver option now calls init_modules directly.

Include order is the one catch. session/options.h declares evalue for an option's value, and that name hides the evaluator's value type of the same name, which the fixture headers use. So the fixture has to be included before options.h, and a comment should say why. The tests' assertions stay unchanged. They should still pin down the option values taken from the fake environment and the caution for "5x", now running on start-up's real module state.